In several of the illustrated scenes the main right-hand figures sit too low and too far into the bottom-right corner. People, dogs, a stall, a snowman, a bicycle, a prize table and a night crowd end up crowded against the frame edge, where they read as cramped or partly hidden. I want that corner kept clear in every affected scene. The subjects should sit a little higher and further in, so each picture stays balanced and nothing important is lost near the edge. While I'm at it, the distant band on the hilltop scene needs softer depth treatment over a taller area.

Each scene function places its foreground props with absolute coordinates, and the right-hand groups cluster in the bottom-right. In highStreet the second owner, dog and leash sit at y 700 to 706. In canal a walker stands at 905, 735. In fair the toy stall sits at 880, 748, and in station the commuter, briefcase and terrier sit around 720 to 728. The autumnWoods dog and its leaf pile, the snowySquare snowman, the blossomAvenue bicycle, the showDay prize table and the second showNight crowd, which spans x 700 to 920, are also low and to the right. On beach the sunbather stands at x 880 near the corner. None of these coordinates are derived from each other, so each scene needs its own hand adjustment.

The main fix is to lift or pull inward each offending object. For most of them I move them up the ground plane by a few dozen pixels and sometimes shift them slightly left. That keeps them in the same spot of the composition but clears the corner. On beach, moving the person up is not enough, so I bring them to around x 705 and nudge the ball left to 640 so the two don't collide. In farmLane the person and dog shift left together. For showNight I narrow the second crowd to 600 to 760 and drop its count parameter from 3 to 2, so it doesn't look packed into the smaller span.

The coupled coordinates are the real risk. Several things are drawn by hand relative to a figure and won't follow it on their own. In highStreet the leash endpoints must drop by the same 28 pixels as the person and dog, going from 668/688 to 640/660, or the leash floats loose. In station the briefcase is a roundedRect plus a fillLit whose y range has to match the rectangle's top and bottom. Both move together to 668 to 692, and the rectangle shifts a few pixels right to stay at the commuter's hand. In autumnWoods the centre of the fallen-leaf pile has to move with the dog, so the dog still lies in it. I shift both by roughly the same offset.

Scaling every scene's foreground or adding a global offset would be simpler, but it would also move the left-hand groups, which already sit fine. Per-object nudges keep each change local. The downside is that every edit needs a visual check.

The hilltop tweak is separate. The softLayer covering the distant hills and town grows from 260 to 360 in height. The look.at values for distantTown and the far hills go down, from 0.45 to 0.35 and from 0.4 to 0.3, which probably changes how much atmospheric fade they get. I'll compare renders to confirm the direction reads right. The canopy leaf specks elsewhere are also being toned down, but that is independent.

For testing, I'd render each affected scene and check that the moved figures stay on the ground plane without floating or sinking. I'd also check that leashes, the briefcase and the leaf pile still attach, and that the bottom-right corner is clear. A golden-image comparison per scene would pin this down. The left halves of the scenes should come out unchanged, except where randomness shifts because call order or counts changed. The showNight crowd count probably affects its seeded rng, so I'll review that output too.